The file helpers each report failure differently. The atomic save, link following and whole-file read return a bool and fill a message string passed in by the caller. The append returns a bare errno with no text. The read also sets a separate "missing" flag. Callers have to juggle out-parameters and cannot tell a read-only or non-regular target from other failures by anything but the wording. I want every helper to report failure the same way, as one error value that carries a readable message naming the file, which component failed, and a numeric code. A missing file should be recognisable by its code.

Today WriteFileAtomically, FollowLinks and ReadWholeFile all take a std::string& error and return bool. FollowLinks also takes the target as an out-parameter, and ReadWholeFile takes both contents and a bool& missing that it clears up front. AppendToFile is the odd one out: it returns 0 or an errno and never builds a message, so whoever calls it has to produce the text. Describe formats "what \"path\": strerror" but returns only a string, so the errno is lost once the message is made. Two refusals in WriteFileAtomically, not a regular file and read-only, build their text by hand and carry no code at all.

The project already has Error, Result and Status in platform/result.h, and neighbouring code such as SecretFolder and SecretFile::Create is moving to them, so I'll use them here too. I'll make Describe return an Error that keeps the text, a component name of "file", and the errno. I'll fold the two hand-built refusals into a small helper that keeps the "Cannot replace \"path\": why" wording. The refusals get EINVAL for a non-regular file and EACCES for a read-only one, so callers can tell them apart by code. FollowLinks becomes a Result of the resolved path, with ELOOP when it gives up after 40 hops. ReadWholeFile becomes a Result of the contents. WriteFileAtomically and AppendToFile become Status, and AppendToFile now says "Cannot open" or "Cannot write" with the path. I'll leave WriteAll as a bool with errno, since it works on an fd and has no path to name.

The missing flag goes away. A caller that wants "absent means empty" checks for the ENOENT code instead. That works because the open failure already passes errno through Describe. I prefer this to keeping a separate flag in the Result: the code is exactly what the flag described, and it keeps one error shape everywhere.

I need to take care with errno ordering. In ReadWholeFile the old code built the message before close, so errno was still the read's. If I now construct the error after close, I must save errno first. The cleanup lambda in WriteFileAtomically already saves errno before closing and unlinking, so it only needs to return a Status. The close and rename failure paths already save it too. When fstat fails in ReadWholeFile, the error is still reported as "not a regular file" with EINVAL rather than fstat's errno. That matches the current message, so I'll leave it. RemoveSaveLeftovers just drops a FollowLinks failure, as it does today.

Callers have to move with this. LoadSchedule becomes a Result of ScheduleTable and returns an empty table on ENOENT. SaveSchedule returns the Status from WriteFileAtomically directly. Because the header loses its [[nodiscard]] bool and int signatures, every other user of AppendToFile, ReadWholeFile and FollowLinks still needs a look to make sure its error handling reads the new value, and isn't quietly ignoring it. The header comment should state the code convention.

Tests should cover these cases. A missing file read gives code ENOENT and no contents. A FIFO or folder gives EINVAL with the "not a regular file" text. Saving over a read-only file gives EACCES and leaves both the file and its contents untouched, with no temporary left behind. A link loop gives ELOOP and the message names the original path. AppendToFile into a folder that does not exist reports a message naming the path and carries the errno. Successful reads return the exact bytes, and successful saves return an empty Status.